Several test files each carry their own private copy of the helpers that set a parameter to a plain value and read one back. The copies have drifted: some check for an unknown ID and some do not. Tests should share one set of helpers, and naming a parameter that does not exist should make the test fail instead of crashing.

This test file defines its own setPlain, which uses ASSERT_NE on the looked-up parameter, and its own plain, which reads getRawParameterValue. The editor tests repeat the same pair, some taking const char* and some juce::String, and there the null check is missing, so a mistyped ID dereferences a null pointer. The rig header already has a host-style setter, but it is called set and also skips the check. I will rename that setter to setPlain, move plain into the header next to it, and have an unknown ID throw std::invalid_argument. I am not using an ASSERT macro because ASSERT_NE only works inside void functions, and the header also serves benchmarks. gtest records a thrown exception as a test failure.

Here I include support/PluginRig.h, pull in gyrelles::testing::plain and setPlain through using-declarations, and delete the local copies. The other callers need the same treatment, including the benchmark and the note tests that still call set. Call sites that pass const char* or std::string should still compile because juce::String converts from both, but that is worth confirming when I build. A small test should check that an unknown ID throws and that a known ID reads back the value that was set.